When the status console holds no more rows than fit, its scroll bar still shows a thumb filling the track and still looks live. It should look like a system scroll bar with nothing to scroll: greyed out, with an empty track between the arrows.

StatusConsole keeps a plain Fl_Scrollbar as bar_. ScrollTo feeds it through value(topRow_, visible, 0, max(total, visible)), so when total is at most visible the range collapses to zero. The stock widget then still paints a slider over the track and stays active. I want two things. The first is greying: in ScrollTo I will call activate when total > visible and deactivate otherwise. The second is hiding the thumb, and there is no simple setting for that. So I will subclass Fl_Scrollbar as ConsoleScrollBar, let the base draw first, and when maximum() equals minimum() repaint the box clipped to the track. The track is the inner box area with one button-sized square taken off each end, on the assumption that the bar is vertical and its arrow buttons are as tall as the bar is wide.

The header has to declare the subclass, and bar_'s type changes to match. Its constructor takes the same x, y, w, h, so the member initialiser in StatusConsole's constructor probably needs no change, but I should confirm that. Deactivating the bar also stops it from taking events, which is fine since there is nothing to scroll. A test should check both states. An empty or short console gives an inactive bar with no thumb drawn. Adding enough rows to overflow re-activates the bar, and the normal slider comes back.